A whole-store update reads every contact together with its list of events, even when the Contacts sync is not running. Only that sync walks a contact's events, so a pass-only update does wasted reading. That cost should go away, and sync runs should keep their current behaviour.

Today loadAllRows fetches every list row with its event, then every contact with the "events" relationship prefetched, then the holiday definitions when a holiday row exists. The passes only go from an event to its contact and never walk a contact's events. The Contacts sync does walk them. In runUpdate the load happens whether or not `sync` is set, so an update without the sync pays for the prefetch and gets nothing from it. I could split contact loading into its own call, but the fetch itself is still needed for event-to-contact lookups. So I keep one contacts fetch and only set relationshipKeyPathsForPrefetching when the caller asks for contacts' events.

The parameter defaults to true, so any other caller keeps the current behaviour. runUpdate passes `sync`. The header comment needs to say that the events list comes only on request. A test should check two things. Without the sync, contacts are still fetched and event-to-contact lookups still work in memory. With the sync, the events relationship is still prefetched.